The OK and Cancel buttons of the fixed-size dialogs are built by hand in each form: the same label, object name, 75×25 size, default flag, tooltip and error-reporting click wiring repeated in the line-label, stamping and serial forms. Each copy can drift, so a dialog could end up with a differently sized button or a click that skips the standard error report. I want one shared definition so every dialog's OK/Cancel pair looks and behaves the same.

Right now the set-line-label form's constructor creates two QPushButtons. It sets their object names to "OKBtn" and "CancelBtn", places them at 146,124 and 247,124 with a 75×25 size, and gives each its own tooltip. It marks OK as the default and connects each click to a lambda that calls RunHandler around OKBtnClick or CancelBtnClick. The stamping and serial forms repeat the same block with only positions and hints changed. The common base is the fixed-dialog class, so I'll put a protected helper there rather than a free function or a separate button class. It takes the two member pointers by reference so the forms keep their OKBtn and CancelBtn fields. It takes the tops-left as QPoints, because the size is always 75×25, plus the two hints and two std::function handlers. Each handler is moved into its connect lambda and run through RunHandler. The object names, texts and default flag stay as they are, since something may look buttons up by name.

With the wiring moved, this form no longer needs the handler_guard include. The form probably uses message-box calls elsewhere that it got through that header, so I'll include runtime/message_box.h directly instead. The fixed-dialog source now needs handler_guard and QPushButton, and its header needs <functional> and a forward declaration. A test should check, for each form, the button names, geometry, tooltips and default flag. It should also check that a click reaches the right handler and that an exception thrown in a handler still goes to the standard error report.